Two problems with memory handling around picture calls. First, the thread count is pinned to whatever it was at the first call: when no memory limit is set, any later thread count the program chooses is undone on the next call. It should be forced to one only while a limit is in force, and restored to its earlier value once the limit is lifted. Second, a reserve constructed inside another call's reserve gives up the outer reserve when it is destroyed, and it should leave it in place.

FitThreadsToMemoryLimits reads Magick::ResourceLimits::thread() once into a function-level static, usual. On every later call it sets the count to 1 under an RLIMIT_AS or RLIMIT_DATA limit and back to usual otherwise. So a program that changes the thread count between calls without any limit is reset to the first value each time. Rather than keeping a fixed baseline, I only act on transitions. When a limit appears and nothing is saved yet, I save the current count and set it to one. When the limit goes away, I restore the saved count and clear it. A saved count of 0 means "no limit has brought it down", which assumes the library never reports a count of 0. I should probably confirm that. If the program changes the count while a limit holds, the lift still restores the saved value. The header comment needs rewording to match this.

In the MemoryReserve constructor, a failed compare_exchange on the global reserve unmaps the new block, so the outer reserve stays. But the destructor still calls GiveUpReserve unconditionally, which probably drops the outer reserve as well. I record in holds_ whether this object installed the reserve, and only such an object gives it up. Tests should check three things: a nested reserve leaves the outer one intact after it is destroyed, a count set between calls without a limit survives the next call, and setting and then lifting RLIMIT_AS gives one thread and then the earlier count.